The log window has no connection to the radio. Today the operator sets the band and mode in the log by hand, and it is easy to forget after a QSY, so contacts end up logged on the wrong band or mode. The wanted outcome is that, when the operator asks for it, the window follows the radio's band and mode through rigctld. The operator points the program at it with --rig HOST:PORT, and that address is remembered. The window shows whether the radio is answering, and when the radio goes away the window lets go of it cleanly.

Right now TForm1 knows nothing about a radio. Its slots are split by subject across main_window.cpp, qso_entry.cpp, date_time.cpp and log_files.cpp, and band and mode come only from the operator's picks. The command line will gain --rig and remember the address, and main applies it before any window is made. That means the form can read the radio settings while it is being built and set up a client there. I'll keep this code in its own file, radio.cpp, to match the existing split, and note it in the header comment.

The form gets a RigClient pointer, probably owned by Qt's parent chain like dupeMarker_, and three slots. CheckBoxRadioClick turns following on or off. RigAnswered takes a reading. RigLost handles a dropped connection. Private helpers connect, switch following, show the status text, and apply band and mode. The key edge case is not fighting the operator. I'll store the entries the radio last selected as optional strings, radioBand_ and radioMode_. An empty string means the radio matched no entry. nullopt means the radio hasn't answered since it reconnected or since the lists were rebuilt. With that, the form changes a list only when the radio's value actually changes, and a manual pick stays put until the radio moves.

Tests should check that a reading selects the matching band and mode, and that a repeated identical reading leaves a manual change alone. They should also check that an unknown band leaves the selection as it is, and that after a loss the first new answer applies again. The command-line tests already check that the rig address is never taken as the log file.